The "セーブデータの保存に失敗しました。" error box text is repeated across the code. Some files spell it out as a literal at each call, and at least two keep their own file-local copy of it. Every failed save write should show one message that is defined in a single place. Then the wording cannot drift between call sites, and changing it means editing one spot.

In this file an anonymous-namespace constant, kSaveFailed, holds the save-failure text. StartAdventure shows it when UpdateGlobalDataEntry returns kGuardNotSaved. EndAdventure shows it when the snapshot or floor-log write fails. The floor-start save code keeps an identical private copy, and the action log, rerun, menu, scene, rename and WriteSaveGame paths pass the literal inline. Nothing keeps these strings in step. I will declare one inline constexpr message next to ShowErrorBox in its header and point every caller at it. I put it beside ShowErrorBox rather than promoting one file's local, because every caller already includes that header.

Here I drop kSaveFailed and use the shared name at both call sites. StartAdventure also compares the guard against the literal 0, while the other branch uses a named kGuardNotSaved, so I will compare against kGuardSaved for consistency. That assumes kGuardSaved exists and equals 0, which I still need to check. Behaviour must not change: the same text appears under the same conditions. A test could check that the failure paths all produce that one string.